The flow-log reading code carries two near-identical readers: one for routing lines of the MTA debug log and one for requeue lines of the SMTP debug log. They differ only in the tag they search for and the parser they use. Every fix to how lines are opened, matched, parsed or counted as skipped has to be made twice. One shared way of reading tagged lines is wanted, with behaviour unchanged.

Today ReadRoutingLines and ReadRequeueLines each open a LineSource, record whether it opened, and walk every line containing their tag (kRoutingLineTag or kRequeueParentTag). For each line they run their parser, ParseRoutingLine or ParseFlowRequeue, call f on success and otherwise bump count.skipped. Apart from the tag, the parsed type and the parser, the bodies match line for line. I'll merge them into one template, ReadTaggedLines, that takes the path, the tag as a string_view and the parser as a plain function pointer bool(*)(string_view, Parsed&). That way Parsed is deduced from the parser itself, and the callers don't have to spell out a template argument. A template policy or a traits type keyed on the line type would also work, but it adds machinery for only two uses. Passing the tag and parser at the call site also keeps ScanDay explicit about what each log is scanned for.

In ScanDay both calls become ReadTaggedLines, and the lambdas stay the same. The opened flag and the skipped count must still feed scan.day.mtaLog, scan.day.smtpDebugLog and scan.skipped exactly as before. I still need to check that nothing else calls the two old readers. A test should feed a log holding tagged lines both well-formed and malformed, plus untagged lines. It should check that the callbacks fire in file order, that skipped counts only the malformed tagged lines, and that a missing file gives opened false with no callbacks.